When the login lacks a right on one of the session database's own tables that a posting, a numbering or a template's menu entry uses, the program gives no clear answer. Those tables include the stock movements, the voucher types and controls, the entry tables, TA_MENU and TA_TAREAS. The server's raw refusal comes through, or the work fails partway. The administration's tables already get a plain message that names the user, the right, the table and the base. The session's tables should get the same kind of message, both when the program checks beforehand and when the server refuses a statement for a right. DELETE should count as one of the rights checked. Users then know exactly which permission to ask for.

Today the Impl holds tablasAdmin, which records the rights the login lacks on the administration's tables. ResuelveAdministracion fills it with one query per connection. That query asks OBJECT_ID and the rights for each "@ADMIN_" table, qualified with baseAdmin. SinDerecho turns a lacking right into words that name the administration base. The session's tables have only tablasSesion, which records whether a table exists and nothing about rights. So a session table the login may not use fails at the server, in the server's words.

I want the same knowledge for the session's tables. I'll add derechosSesion, keyed like the others, listing the lacking rights of each session table the database has. I'll fill it in the same query as the administration's rather than in a second round-trip. To do that, ResuelveAdministracion becomes a thin call into a new ResuelveDerechos(admin, sesion, m). That function qualifies only the admin names with baseAdmin and leaves the session names bare, so they resolve in the current database. DELETE joins kDerechos because templates remove menu rows. SinDerechoSesion gives the words with the session's base name, trimmed. Cierra must clear the new hash too.

The refusal path needs care. A statement can pass every pre-check and still be refused, because rights change while the connection is open. I'll route SQL Server statements through an EnviaServidor that takes a flag saying whether to translate refusals. On a refusal, DerechoNegado asks the rights again through ReleeDerechos, on a connection of the layer's own inside a transaction, so the caller's open transaction isn't ended. It then rewords the failure as the right, the table and the base, and counts that right as lacking. When the refusal names no table of the program's, it returns the original Fallas unchanged. Without an administration database, a session table that the catalog hides must count as absent, as before, and no probe should be sent for it.

Tests should pin down several cases. Revoking a single right on one session table, through the helper that revokes the schema right and grants it per other object, must give the exact message at the pre-check. The server's refusal mid-run must be reported in the same words. A DELETE refusal on TA_MENU during a template save must be reported that way too. A refusal on an unrelated table must pass through unchanged.